Drawing the board art is slow, and it gets worse at higher pixel densities. Every cloth texture is built at the size of the whole board, even for a small dish or panel. The wood and cloth noise and colour blends are worked out from scratch for every device pixel. The shadow blur also reads the picture a column at a time. I want the board, cloth, wood, shadows and turntables to render noticeably faster. The output must stay identical, pixel for pixel, at every density, because the pictures were tuned by eye and any shift in rounding or placement would show.

Today, PaintWood and ClothTexture call FillByLogicalPixel with a lambda that takes only a logical x and y. For each device pixel that lambda evaluates ValueNoise::At several times, and each evaluation floors, applies the Hermite curve and interpolates four lattice values. It then blends through Mix, which builds a QColor from floats. ClothBrush is given the board's QSize, so every cloth, including the dish and the pattern panel, paints a texture as large as the whole board and draws only a small part of it. BlurAlpha copies alpha into an int line for each row. In the vertical pass it then walks every column down the scanlines, reading and writing one pixel per row, which is cache-hostile on a large picture.

Much of the per-pixel noise work depends only on x, and x is the same for every pixel in a column. I will have FillByLogicalPixel pass the column index as an optional third argument, detected with is_invocable so existing two-argument callers still compile. The x positions of the columns come from a new LogicalColumns. A NoiseOverColumns helper can then hold the x part of each noise layer for each column, so the inner loop only does the y part. ValueNoise moves into its own header so that helper can live beside it. For colour, a ColourRamp stores each end as floats and the span as a float difference, as Mix does. It rounds the same way QColor does: the float goes to sixteen bits with qRound, then down to eight with (wide + 128) / 257. That gives the same bytes as Mix(...).rgb() without building a QColor. I could instead cache Mix results in a table over t, but t is continuous, so a table would change the output.

For cloth, I will build the texture only over the area being painted. ClothTexture takes a QRect. Both LogicalColumns and FillByLogicalPixel take an origin and compute positions from the board's device pixel, origin.x() * scale + px, rather than from the picture's own pixel index. That keeps the noise and the lamp falloff exactly where a whole-board texture would have them. The brush transform becomes the 1/scale scaling followed by a translation to the area's corner. It is set only when it is not the identity. Once PaintCloth derives the area from the shape's toAlignedRect or the rect itself, it no longer needs a board size, so callers that pass one, including the dish brush, must change with it.

BlurAlpha becomes a pass over a plane of bytes. The vertical pass keeps one running sum per column and walks row by row. The sums enter at min(y + radius + 1, h - 1) and leave at max(y - radius, 0), which matches the old clamped reads. A lookup table over every possible sum replaces the division but gives the same truncated sum / span. The edge repeat is unchanged. An empty image returns early, so the clamps never see h - 1 below zero. The turntable mask is also the same for every plate, so I can work it out once and reuse it.

The main risk is an off-by-one in placement. An area with a fractional bounding rect is rounded outward by toAlignedRect. Its origin must line up with board device pixels, and the translation must be in logical units applied after the scaling. A second risk is a rounding difference in the float path of ColourRamp. FillByLogicalPixel also calls ClearUpperVectorHalves before its loop; exactly what that does for the hot path is still worth checking.

Tests should compare the full board image against a reference at scales 1 and 2. ColourRamp::At should be checked against Mix(...).rgb() over many t values, including the clamped ends. The new BlurAlpha should match a straightforward box blur for small and degenerate sizes and for radii larger than the image. A cloth brush over a sub-area should produce the same pixels as a whole-board texture in that area.